Several calibration window tests each carry their own copy of the code that opens the calibrate window modally, answers its save questions and drives the run. With the calibration forms now sharing more of their behaviour, the tablet calibration test should use the same common driver as the other tests. That keeps one place to fix when window or dialog handling changes.

Today the tablet test's RunWindow builds a TCalibrateForm, sets CalibMode and PlotRequested, and installs a ScopedModalHook. For each TCalibMsgForm the hook shows, it counts the question in questions_ and clicks YesBn or NoBn from the next entry in answers; a missing entry counts as No. Any other modal form it treats as the calibrate form and passes to play. Then it shows the window modally and deletes it. That logic is not specific to the tablet form, and the forms are being moved onto a shared base. So I want one helper that the other calibration tests can call too.

I'll include the shared test header and make RunWindow forward device, mode, play, answers, plot and questions_ to RunCalibrationWindow. The questions counter goes by reference, so assertions on questions_ keep working. Whether the helper runs the tablet form's TCalibrateForm type still needs checking, since both forms use that name. The existing tests should pin down that a short answers list still defaults to No, that the question count stays right, and that the window is freed after.